Two import problems show up with MusicXML from some exporters. When a measure opens with a forward repeat but writes its attributes or directions (a key, clef or time change, say) before the left bar line, the imported music places the repeat sign after those changes instead of at the measure's start. Parts that write no divisions, or notes with no duration element, also lose or misplace time. The repeat should open the measure it belongs to, and note timing should hold even when the file leaves durations out.

Today, when `visitStart(Smeasure)` has a bar pending, it looks up the first `repeat` anywhere in the measure with `elt->find`. If that repeat is forward, it writes no bar, and the `repeatBegin` tag is left to `visitEnd(Srepeat)`, which runs whenever the browser reaches the repeat. A measure that lists `attributes` or a `direction` before its left `barline` therefore produces the clef, key or time output first and the repeat sign after it. When no bar is pending, as in the first measure or after a hidden bar, nothing is written at the start, and the repeat still comes out late. The lookup also accepts any forward repeat in the measure, not specifically the one on the left bar line.

My plan is to look only at `barline` children whose `location` is "left" and take a forward `repeat` from among them. If one is found, I write `repeatBegin` at once on the target staff, in place of the bar, and keep the element in a member so that `visitEnd(Srepeat)` can skip it by pointer identity and not emit it a second time. When there is no such repeat, the measure falls back to the existing path and writes a numbered `bar` if one is pending. I considered the alternative of buffering the attribute output until the barline has been visited, but that would spread across every visitor. Deciding at the measure's start keeps the change in one place. A forward repeat on a right or middle bar line, and every backward repeat, still go through `visitEnd` as they do now. `openingRepeat_` is assigned at every measure start, so a stale match cannot carry over into the next measure.

The second problem is timing. `divisions_` resets to 1 at every part, and `moveMeasureTime` only takes durations in divisions. A part that never writes `divisions` gets wrong fractions, and a note without a `duration` element moves time by zero. I want the starting divisions to come from the caller, with a default of 1, and a `timeOf` helper that uses the duration when one is given. Otherwise it builds the length from the note type, dots and time modification, returning nothing for grace notes or notes without a type. For that, `moveMeasureTime` needs an overload that takes a `fraction`; the divisions version converts and then forwards to it. The note visitor, rest durations and the zero-duration-rest check should all go through `timeOf`. The header needs the new members and declarations. The code that works out a part's inferred divisions and passes them in lives elsewhere, and I still need to check how it is called.

The edge cases to watch are a left barline holding both a forward repeat and an ending, a forward repeat in the very first measure, and a measure after a hidden bar. In all three the repeat should be written exactly once, at the start. Dots are clamped to between 0 and 8 so the shift cannot run away.

Tests should check that a measure with a key change placed before a left forward repeat outputs `repeatBegin` ahead of the key, with no `bar` and no second `repeatBegin`. They should also check that a right-side forward repeat keeps its current placement, and that notes without a duration, in a part without divisions, still advance the measure position by their written value.